On a tablet, the world map on the search page places a tour's popup badly when its marker stands near the map's left edge, where the zoom buttons sit. The popup can open partly under the zoom buttons. When the tour's picture loads after the popup is already open, the popup grows taller and can slide under the buttons or past the map's edge. A popup should always lie whole inside the map and clear of every map control, both when it opens and after a late picture makes it taller. Otherwise the tour's details are hidden and hard to tap.

The placement tests in this file already have a shared script, kPlacement, that gives the page-side helpers whole(popup) and controlsOver(popup). The second returns the class names of the map controls that overlap a popup. There is also runWithPicture, which runs a script against a page built from worldMapMarkersJson output. Existing tests use these to check where popups land. None of them pins the tablet case I care about: a marker close to the left edge, near the zoom buttons, and a popup whose picture arrives late. The fix to placement is probably to re-run the autopan or clearance logic when the popup's content changes size, and to count the zoom control as an obstacle. This test is what proves it.

I want a parameterised test rather than two copies, because the two scenarios differ only in where the marker stands and whether it has a picture. ClearPopupCase carries a name, the container point x and y, and a latePicture flag. A PrintTo and a name generator give readable test names. The first case puts the marker at 40,130 with no picture, right beside the zoom buttons. It checks placement at the moment the popup opens. The second puts it at 40,200 with a picture, so the popup clears the buttons when it opens. It can then grow up under them once the image loads and the popup gets taller.

To place the marker exactly, the script sets the view on Lyon at zoom 6 without animation. It converts the marker's latitude and longitude to a container point and pans by the difference from the target. Panning is easier to control than picking coordinates that happen to land there. Then it taps the marker and waits. To simulate a late picture, I attach a load listener and swap the image's src to 'arrived.png'. I await the load, then wait again so any re-placement can settle. I query the popup again after that, in case Leaflet rebuilt the element. If no popup opens, the script returns early with opened false, so the failure reads clearly instead of as an exception.

On the C++ side, I check the run succeeded, that no failure is recorded, and that no page errors were recorded. I then assert the tap and the opening. I also assert that zoom buttons exist. Without that, a layout that drops the zoom control would pass trivially and the test would prove nothing. The real expectations are that whole is true and that under is an empty array. Both messages include the popup's rounded bounding box so a failure shows where it landed.

The edge cases are the threshold positions, which may need tuning if the zoom control's size changes. Another is whether the picture loads at all in the harness, which is why the script substitutes a local src. The late-picture path is only exercised when the marker has circuit_imagepath set, which the flag controls.